When a caller sends a request and the first step of its reply wait runs right after the write, the outcome of that step is recorded in a field on the shared serial channel. The following wait then reads and clears that field. That is shared state for something only one call chain cares about. Any other wait on the channel could read it or clear it. I want this outcome handed straight from the request to its own wait, with the channel no longer holding it. Behaviour must stay the same: a step waited out still uses up one try, and a framer ending the wait still ends it.

Today request_exchange writes the request, clears ch->first_step under the lock, and, when the caller reads for itself, runs one LINK_WAIT_STEP_MS step of read_for_reply. If no reply came, it sets first_step to FIRST_STEP_TAKEN or FIRST_STEP_WAITED. TAKEN covers the case where reply_wait_over is true or the step ended before end_us. Then it drops the lock, maybe kicks the transmitter, and calls await_message. That function takes the lock again. If first_step is not NONE, it reads link->wait_ended, decrements tries on WAITED, and resets the field. Only this one call chain needs the value. Storing it on SerialChannel means it stays there in the gap between the unlock and the next lock. In that gap another await_message on the same channel could probably read it or clear it. It also ties every await_message call to a state machine that most callers never use.

My plan is to keep the information local. request_exchange keeps a wait_begun flag, set when the first step is taken and no reply returned. It also adjusts tries itself on the spot, using the same condition that meant WAITED before: not reply_wait_over, monotonic_us() at or past end_us, and tries above zero. await_message gets a defaulted wait_begun parameter and adds wait_begun && link->wait_ended to its early-return condition. That matches the old behaviour, which read wait_ended only when a first step had been taken. I could have passed an enum of three values through instead. But once the try count is handled at its source, the only difference left is "begun or not", so a bool is enough. The default of false keeps other callers of await_message as they are.

With this, the enum and the first_step member can come out of the SerialChannel header. Any other reference to FIRST_STEP_* still needs a search. The comment that explained the first step inside await_message moves up to the function head, next to the new parameter.

Edge cases: tries may already be zero, and the decrement is guarded. A reply might arrive during the step, and that path still returns before the flag is set. If the port dies, ch->dead still ends the wait. Tests should check three things. A step that runs out costs exactly one try. A step cut short, or ended by reply_wait_over, costs none. A wait ended by a framer during the first step returns at once without a reply. The framer test helpers moving into a shared header is separate tidying and needs nothing here.